The heat-map tests have grown heavier than what they protect. Well-formedness of the SVG is judged by a small XML checker written inside the test file. That checker is only an approximation of XML, so it needs a test of its own. The grid tests compare one field at a time, so a failure shows a single number and not the grid that produced it. Some tests also build very large inputs or depend on an external renderer.

I want a shorter, quicker heat-map test file. It should still pin down per-cell aggregation, skipping of out-of-range objects, binning and saturated coordinates. It should check the SVG with a real XML parser where one is installed.

Today there are four HeatGrid tests. They check a heatgrid field by field: bin, visits, cells, maxvisits, the bounding box, and a few chosen squares. The HeatSvg tests check several things. One counts squares and outlines and looks for legend labels. One checks an empty picture. One builds a million random nodes and keeps the SVG under five megabytes. One exercises the checker itself on broken documents. One runs the cellfreq program on the sample trace and renders the result with rsvg-convert when that tool exists. Well-formedness is decided by xmlproblem, a hand-written scanner. It tracks open tags and counts quotes, and it does not understand entities or real attribute syntax. It is a second, weaker implementation of XML that must itself be trusted.

I want to hand the verdict to a real parser. Python's xml.dom.minidom is available wherever python3 is installed. I will write the SVG to a file under testing::TempDir() and run the parser over it. The command appends "not well-formed" when the parser fails, so its traceback and that marker become the problem text. When python3 is missing, xmlproblem returns an empty string and the check passes without complaint. I accept that trade-off over keeping a home-made parser or linking an XML library into the tests just for this. The presence of python3 is looked up once in a static.

The geojson test already has its own have and shell helpers. Those belong in testsupport, so both files can use them. The geojson file will drop its local copies and refer to testsupport::have and testsupport::shell instead. I still need to confirm that the support header provides have, shell and writefile with matching signatures.

For the grid cases I will describe a whole heatgrid in one line. The line gives the bin, the totals, the box, and then each square as (bx,by)visits, with a star where the square is frequent. That turns each case into one EXPECT_EQ against a literal, and a mismatch prints the full grid.

The first case keeps the old facts. Records of objects 1000 and -1 fall outside the range of 1000, so 6 visits remain in 3 cells. Squares are ordered from the south row up, west to east, and only (5,4) is starred because (77,77) is never visited. For the hundred-cell case with a limit of 10 squares, bins of 4 give 16, 16 and 8 along a row and 4 in the corner. The negative case shows floor division: cell -1 goes to bin -1 and cells 0 and 1 go to bin 0.

The saturated INT32_MIN/INT32_MAX case stays as well. It still requires three squares and a width under 500, and its SVG goes through the parser. The "each square: 4 × 4 cells" caption is checked on the binned grid's SVG. The empty-picture checks move into the square-counting test. svgof only ever gets 400 m, so it takes no size argument.

Some coverage goes away on purpose: the million-visit size bound, the legend-label checks, the checker's self-test and the rsvg-convert render. The checker test has no purpose once a real parser decides. The others trade coverage for speed and fewer dependencies. The tests that remain must still pin ordering, range skipping, floor binning, saturation and square counts.